The near check for phrase and proximity matches over a plain text file always converts the file into display text before testing the words. For large plain ASCII files, that conversion is wasted work, because it only rearranges blanks, punctuation and line breaks, which no match looks at. The check should be faster on such files and give exactly the answers it gives over the display text.

Today ReadPlainWholeText opens the file and reads it through a CFileSource with a CChunkReader. A file at or above kPartedTextSize has its bytes gathered into whole.raw and then converted in parts on several threads into whole.text. WholeText::View always shows text. When a caller only needs words, as the near check does, I want a file without HTML to stand as its raw bytes if they are all printable ASCII, tabs or line ends and no chunk converts as RTF. I also want View to show raw in that case. This needs an IsPlainText scan and a wordsOnly parameter that defaults to false, so other callers keep converting.

The shortcut has to give up in several cases: a word character set that counts a blank, tab, CR or LF, a file over 1 GiB, a byte that is not printable ASCII, a tab or a line end (decoded UTF-8, binary noise), an RTF chunk, or a file that changed while being read. When it gives up, the bytes it already read should not be read again, so I feed them back through a memory source. The large-file gathering loop must then reset rawIsFile before it reuses raw. The test should compare CheckPlainFileMatches with CTextMatcher over ReadWholeText's display for texts that take the shortcut and texts that must not, including narrow word wrap and large files.